Hand-edited parameter files sometimes write a value with a leading plus sign, such as "Max=+5". Today such a value is refused as not a number. It should load as the positive number it plainly means. A second sign, like "+-1" or "++1", should still be rejected.

ParseParameterNumber trims blanks and turns the first comma into a point. It then hands the whole string to std::from_chars in general format and accepts the result only if every character was consumed and the value is finite. from_chars does not take a leading "+". So "+5" fails even though the header comment and the tests say blanks and a comma are tolerated for hand-edited files. I could strip every leading "+" or switch to strtod, but strtod brings locale, hexadecimal and "inf" back in. Instead I skip exactly one "+" after trimming, and I refuse outright if the next character is "-" or "+". from_chars itself would accept "-1", so without that check "+-1" would slip through.

Other inputs keep failing without any extra check. A lone "+" leaves an empty range, and "+ 1" starts with a blank, so both still fail. "+nan" and "+inf" are still caught by the finite test. Because the end-pointer comparison still uses the full string, trailing text is still rejected. The header comment must change to allow one leading "+" and to list a second sign as invalid. The tests should accept "+5", " +0,5 ", "+.5" and "+2E3". "+1" moves from the rejected list to the accepted one, and "+-1", "++1", "-+1", "+", "+ 1", "+nan" and "+inf" should be rejected. A file-load test should show that "Max=+5" reads as 5.